When several copies of the tool run as services on one host and write to the same result log, each line says which host, port and image it came from, but not which service instance made it. As a result, the log from one station cannot be told apart from the log of another station on the same machine. I want a way to give each upload or station run a name that it stamps on every line of its --log. The option makes sense only for those two commands, and it should be refused elsewhere and refused if given twice.

Right now parseCommandLine knows the options help, version, verbose, quiet, json, wait, match, log, sha256 and count. Of these, log and sha256 are tied to the two loading commands by the `loads` check. The record written for each board now has a station field, which Record::toJson emits through textOrNull, so an empty name becomes null. Nothing on the command line fills that field yet. I'll add a --station option that takes a name, store it in options->station, and later code can copy it into the Record. How that copy happens still needs a look.

I could let --station ride along on the existing "--log and --sha256 are for upload and station" error. A separate message is clearer, though, because it names the flag the user actually gave. The same reasoning decides whether --station should need --log. I'm not making it depend on --log: a unit may set a name for the service while enabling the log some other way. For repeats, --station goes into the loop that rejects an option given twice. That loop's comment explains why: a service's unit can pin a digest and still pass on options of its own, and an option given again must not quietly take the place of the first. Names compare case-sensitively there, since only sha256 gets the case-insensitive comparison.

The edge cases are these. When --station is absent, options->station stays empty and the log carries null. An explicit empty value, `--station=`, yields an empty string as well, which also becomes null. I'm inclined to accept that rather than add an error the way --log does. Tests should cover several things. The name should appear on each log line. The option should be rejected for ports, info, enter and report. Giving it twice with different values should fail, and leaving it out should yield null in the line.